Find and replace across many text entries is slow, even when the find text is plain and most fields hold no match. Every field is decoded to Unicode and run through the regular expression engine, and the replace text is converted again for every match. A plain literal search should be much quicker while finding exactly the same byte ranges in every field. That includes fields with broken UTF-8, a BOM, NULs, whole-word matching and case-insensitive matching.

Today `Matches` checks `IsValid` and `MayMatch`, then decodes the whole field with `DecodeField` and runs `m_expression.globalMatch` over it. Each hit gets its replacement through `Expand`. In literal mode `Expand` calls `toUtf8` on the replace text every time. For a literal find text, the stored bytes could usually be searched directly. I will decide once, in the constructor, whether that is sound. It is sound when the find text round-trips through UTF-8 and holds no U+FFFD, because invalid bytes also decode to U+FFFD. When case is ignored, it is sound only for an ASCII find text, whose other cases are known. I keep a needle, lowered when case is ignored, and the replacement bytes as members. The byte search can still fail for a given field: a whole-word match next to non-ASCII letters, or a character that folds to an ASCII letter. That includes the k and s that U+212A and U+017F match, which `m_foldsBeyondAscii` already flags. So the byte search reports failure and I fall back to the Unicode path, clearing any partial results first.

I am not building a whole new matcher for this, so the regex stays the only authority for hard cases. I also add an overload that fills a caller's vector, so callers can reuse it. The Unicode path gets a quick `QString::fromUtf8` prefilter, skipped when the field starts with a BOM or the decoded text contains U+FFFD. A test should run each field and find text through the byte search and through the same text as an escaped regex, then compare the byte ranges. The fields should cover case variants, broken bytes, a BOM, NULs, the Kelvin sign and long s, overlapping "aa", and the empty field.